Desktop notifications get lost when several arrive close together. While the previous notification call is still unanswered, a newer notice silently replaces the one waiting, so the user never sees it. Every notice should be shown in turn, with the last one staying on screen.

Right now DesktopNotifier keeps a single pending notice in an optional, m_next. notify() overwrites it, and sendNext() sends it only once the earlier call has answered, because each notice needs the id of the one it replaces. So a burst of notices while a call is outstanding collapses to the newest, and the ones in between are dropped. The ordering through replace ids is fine. The loss comes from the one-slot buffer. Merely resending sooner would break the replace chain, so I keep the one-at-a-time flow and turn the slot into a QList queue. notify() appends to it, and sendNext() takes from the front while m_waiting still gates each send.

If the capabilities query fails, the whole queue has to be cleared, not just one notice. The header comment and includes change to match. A test should check that notices made back to back all arrive, in order.